When documents are sent, the mail request handed to the helper repeats every mail setting the process already holds and copies them over one at a time. A newly added setting can easily be missed in one of the two places and silently never reach the helper. The request should always carry the process's full set of mail settings.

Right now `InviaDocumenti` fills a `RichiestaPosta` field by field. It copies `Mittente`, `TestoMail`, `OggettoMail`, `PasswordSmtp`, `PortaSmtp`, `ServerSmtp` and `Utente`, then sets `CertificatoCA`, `CartellaProgramma` and `tabella`. The struct declares its own copies of those seven values, with `PortaSmtp` defaulting to 0. `CorvexProcesso` probably gets the same values from `ValoriCorvex`. The duplication is the root of the risk: the two lists have to be kept in step by hand.

I'll make `RichiestaPosta` derive from `ValoriCorvex` and fill it by assigning `*this` to the request's base part. That copies only the shared settings, and the request-only fields are set afterwards as before. I prefer this to holding a `ValoriCorvex` member, because readers of the request keep using `r.Mittente` and the other names unchanged. I still need to check that `ValoriCorvex` holds these fields with the same names and keeps the port's default of 0. Any extra fields in it will now travel too, so I should check that the code writing the request to the helper is still correct. A test should confirm that every setting, including the port, arrives in the request alongside the certificate, folder and table.